The title menu has no way into the new daily challenge. Players can play, watch replays, send a high score, view the online ranking, change options, read how to play and quit, but they cannot reach the day's shared seed, its time left or its ranking. The top pane needs a "Daily challenge" button ("デイリーチャレンジ" in Japanese), placed after the online ranking entry and before Options. It needs the same generated look as its neighbours, with an icon of its own and its own ball colour, so the feature is visible and sits naturally in the menu.

This file generates the title menu's button images. A table in fMakeButtons gives each button an asset name such as "title_play", Japanese and English labels, an EIcon and a colour from kBallColours. fDrawIcon draws each icon as cairo paths scaled by a radius r around a centre. The EIcon values are Play, Replay, Upload, Crown, Gear, Mode, Book and Power. None of them suits a daily feature, and there is no "title_daily" entry, so the menu has no image to load for the new button.

I add a Calendar value to EIcon and draw it with plain cairo_rectangle calls, as the Book case does: a top bar, two short binding tabs above it, the two sides, a bottom bar, and a filled square inside for the marked day. Rectangles keep it blocky like the other icons and need no arc maths. Everything stays within about ±0.52 r, so it fits the same circle as the others. I keep the enum value at the end of the list so the existing values stay where they are. Its position in the enum has nothing to do with its order in the menu.

The new table row goes between title_showranking and title_option. That matches where the menu code adds the daily button, after the ranking button and before Options. For colour I use kBallColours[5], which none of the neighbouring entries uses. I still need to check that the array has at least six entries, or the index is out of range. The menu also asks for "title_daily_f", and the ranking layout test loops over "_en" suffixes. I assume the generator already makes the focused and English variants for every table row, but that needs a look.

The other half of this work is in other files: the EButtonType::Daily entry, the pane code and the tests. The title menu test must now expect Daily in the button order, and the option menu is one more K press down. The layout tests must create stub "title_daily" images. A test on the generator should confirm that "title_daily" and its focused and English variants are written.